When Qordal is installed by the system's package manager, for example as /usr/bin/qordal, the main window still acts as though it were a copy the user unpacked. It offers Update now whenever an update server is configured. It also looks for its configuration and writes its log beside the program, in a system folder the user does not own and the package manager manages. An installed program should leave updates to the package manager and say so, and it should read the user's own configuration and keep its log in the user's state folder.

Today the dialog derives everything from the program's own path. LoadConfiguration sets m_strBasePath from BasePathFromProgramPath(m_strProgramPath). The configuration is that base plus "ini", the temp file plus "tmp", and the log plus "txt". ReloadChangedConfiguration, MakeRunPlan and FinishRun rebuild those same strings. OnInitDialog enables Update now whenever CUpdateSource().HasServer() is true, whether or not the program lives somewhere the package manager owns. So a packaged install would replace files under the package manager and would try to write beside a binary in a system folder.

I want one place that decides where the files are: beside the program, or per user when installed. The dialog gets an m_paths member, built in the constructor from the program path, and every site that glued on a suffix reads from it instead. I keep m_strBasePath, filled from m_paths, in case other code still uses it; that needs a look. In OnInitDialog, m_bUpdateServer becomes false for an installed program even when a server exists. The tooltip then gives a new string explaining that the package manager updates Qordal, in place of the "no update server" text. EnableUpdateNow's comment has to mention the new condition. A new IDS string goes in the string table, and the command line probably wants a way to print the paths.

The test should pin down the installed case end to end. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder and undoes that on the way out so later tests are unaffected. It writes a configuration with a Server under config/qordal and builds the dialog for /usr/bin/qordal. Then it checks that Update now is disabled, the tooltip text is exact, the tree shows the one section from the user's configuration, the log path is state/qordal/qordal.txt, and no message box appeared.